Copying a ledger from a local file to a database server is slow. Every row goes across the network as its own insert, so a table with thousands of expense rows costs thousands of round trips, and a real household ledger takes far longer than it should. I want the copy to send rows in groups, so that far fewer trips are made. The copied ledger must stay the same: every value, type, null, dropped column and money amount must arrive unchanged, and the row count and money sum reported for each table must still match.

Today CopyRows builds a single-row INSERT for each table and prepares it once. For every row the select returns, it binds each column straight from the select into that statement, then calls Step and Reset. The binding logic decides what each value becomes. The dropped column and real nulls become NULL. The money column is checked, turned into units, added to the sum, and sent as text to a server or as a double to a file. Everything else keeps its source type. The result is one insert execution per source row, and against a server each execution is a network round trip. That per-row trip is where the time goes.

The fix is to put many rows in one statement: INSERT ... VALUES (...), (...), ... with numbered parameters, where column c of row r is parameter r*width+c+1. Wrapping the loop in a transaction would not help much, because each row would still be its own statement and its own trip. The grouping has to happen in the SQL itself. I'll use batches of a fixed BatchRows, 200. Then the full-batch statement can be prepared once and reused, and only the final partial batch needs its own statement, built for exactly the rows held. One thing still needs a look: 200 times the widest table's column count must stay under each driver's limit on parameters per statement.

Because a batch is sent only after many select steps, I can no longer bind directly from the select. Its column values are gone after the next Step. So each row is copied into a buffer of small cells holding a type plus an integer, a real or a string, and a single Bind function maps each cell to the right BindNull, BindInt64, BindDouble, BindDateTime, BindBlob or BindText. The money rule moves into filling the cell: the cell's type becomes Text or Real depending on the target, and the sum is still added at read time, so the figures don't depend on when a flush happens. DateTime values go into the Real field, which I assume holds what ColumnDateTime returns and BindDateTime accepts. The buffer is reused across batches. A cell's string may still hold an earlier value, but the type decides what gets bound, so leftovers are never sent.

Edge cases to handle. An empty table never flushes anything. A table whose row count is an exact multiple of 200 ends with a final flush that has nothing held, so that flush must return without preparing a zero-row INSERT, which would be invalid SQL. A table with fewer than 200 rows never prepares the batch statement at all and goes only through the tail path. The dropped column still becomes NULL, and a null money value never reaches MoneyUnits, as before.

The row count is still incremented once per source row before the batch check, so the counts reported to the caller keep their meaning. Any caller that reads those figures should not need to change.

For the test, the existing round trip from a file to a server and back has to cross a batch boundary, or it would exercise only the tail path. The demo database covers a single year and gives just over 100 expense rows. I'll have it span 2022 to 2023 and require more than 200 expense rows. That way at least one full batch is copied, and the ledger that comes back must still equal the source.